Opening the plugin window is slow. Every editor rebuilds the shaded light-theme background from scratch: it decodes and scales the texture and blurs the card shadows. This happens even when another editor, of this instance or another one, has just built the identical picture at the same size and scale. Reopening a window, or opening several instances in one session, should reuse a background already built in the process, even after the editor that built it has closed. Memory use must stay bounded across many openings. While here, the palette lookups by bare number should become readable.

Today `dessinerFond` keeps the finished background in the editor's own `cache.imageFond`. It rebuilds it when that image is null or its width or height no longer matches the physical pixel size `pw` × `ph`. A rebuild decodes the texture from memory through `juce::ImageCache`, scales it, and draws a blurred shadow for each card in `cache.cartes`. That cache dies with the editor. Every new editor, including one reopened a second later or one belonging to another processor instance, pays the whole cost again, and that cost is most of the opening time. The output depends only on pixel size, scale and card geometry, so an identical image is thrown away and rebuilt over and over.

I want a process-wide store of built backgrounds that outlives any editor. A JUCE singleton deriving from `juce::DeletedAtShutdown` fits this well. It lives until JUCE shuts down, which is when the last instance is gone, and it clears its singleton instance in the destructor. Everything here happens in `paint` on the message thread, so the minimal single-threaded singleton macros are enough. A static local would outlive JUCE's own teardown and hold image data past it, so I prefer the singleton.

The lookup key has to cover everything that shapes the pixels: `pw`, `ph`, the scale `s`, and each card's `zone` and `rayon`. Cards are compared with `std::equal` over both ranges, so the lists must also have the same length. Scale is compared with exact float equality. That is fine because the same editor at the same display scale produces the same value, and a miss only costs a rebuild. The store is capped: once it holds four entries, the oldest is dropped before a new one goes in. Only a few sizes ever occur, and a window resized through many sizes must not pile up images. The editor's own check stays first. Only when its image needs redoing does it ask the shared store, and only on a miss does it build.

One edge case matters. If the texture failed to decode, the built image is only shadows on nothing. Caching that would freeze a broken background for every later editor. So the result goes into the store only when `cache.textureDecodee` is valid, and the next editor tries the decode again. On a hit the editor never touches `textureDecodee`, which leaves it null. A test can observe that.

The palette has been indexed by bare numbers like `couleurs[21]` and `mot (7)` across the editor's drawing code. I am replacing them with named words from `mots`, such as `accent`, `texteDiscret`, `carteHaut` and `fondFenetre`, in this file and the other painting files. The number each name maps to has to match exactly, or colours shift silently, so those declarations need a careful look. Where a local in `Types::paint` was itself called `mots`, it gets renamed to `couleurs` to avoid the clash.

A test should build an editor, snapshot it at scale 1.25, and keep its background, checking the width is 1250. Then it should let that editor go and release unused `ImageCache` images. Next it opens editors on the same processor and on a fresh `ReverbeProcessor`. Each must hold the very same image object and must have decoded nothing. The repeated-openings memory test needs another look. The shared store now keeps images alive, but at one size they stay within its bound. I will also have that loop tell the processor through `editorBeingDeleted` before each editor goes, the way a host's wrapper closes it.